The propeller editor's Save button stays enabled while a field holds text it will refuse, such as an empty chord, "2abc" or "nan". The File > Save command is even enabled by any edit. The user clicks and only then learns nothing was stored. Save and its command should go grey the moment such text is typed.

A few related rough edges need fixing too:
- Changing the chord factor should update the chord fields, as changing the diameter does.
- A rename that only changes letter case should count as an edit.
- Saving over a stored propeller should say that the chord factor is not stored.
- The delete question should name the propeller being deleted.
- The blade-count message should state the range it accepts.

At the moment `EditF_TextChange` handles text that is no number by putting back the last taken value and returning. It leaves Save exactly as it was. `Event_EnableMenuItems` goes further and enables File > Save when the button is on, or whenever `edited` is set and the database is writable. The old design reasoned that a save which stores nothing would explain which entry stops it. In practice the user gets a button that invites a click and then refuses. I want Save to reflect what a save would actually do, and I want the command to simply follow the button.

The fix has two parts. When `entryOf` gives nothing, I grey `PushB[kSave]` right there. When a value is committed, I check `SufficientData()` afterwards and grey Save if a save would still be refused, for example when the blade count is 0. Whatever already turns Save on after a commit stays as it is. I only add the switch-off. `SaveItem` keeps its refusal and its message, because a save can still be reached without the button: through the question on leaving, or through a call from another window. The leaving question now also says why, so the comments around `SaveItem` and `Event_EnableMenuItems` need rewriting to match. I could have kept the menu command enabled as an escape hatch. But a greyed button beside a live Ctrl+S is inconsistent, and the leaving question already names the blocking entry.

For the number of blades, `unsavable` has two branches today. One covers text that is a number but was not taken, and the other covers a value that is not above 0. Both really mean the same thing: the field needs an integer that fits in 32 bits. I merge them into one message, "needs a whole number from 1 to %1", built from `std::numeric_limits<int32_t>::max()`. That means including `<limits>`, and it means existing test expectations for the old "above 0" wording have to change.

The chord factor has two problems. First, the chord fields show chords in mm as they are in use, so a change to `kChordFactor` must refresh them the same way a change to `kDiameter` does. The relative chords stay untouched, and the displayed text is not read back in. Second, the factor is not stored, so when a stored propeller is overwritten with a factor other than 1, the user should be told. A small helper builds that note from `NumberText::StrExact` of `tf`, and returns empty when `tf` is 1 or there is no propeller. Both `RecordNews::AskSaveOver` and `Globals::AskModifyAbout` need to accept it as an extra argument, so those signatures still need a look.

`Combo_TextChanged` currently ignores a text that matches the name case-insensitively. That means "10x6" changed to "10X6" is never treated as a rename. An exact comparison fixes it. I should check whether the airfoil editor has the same case-insensitive check. For `DeleteItem`, the confirmation should name what actually goes, which is the stored name from the combo row of `prop->id`, not any name typed since. A very long name is cut to 39 characters plus an ellipsis so the total is 40. `Globals::KillConfirm` therefore needs to take a text.

The tests should cover the following:
- For each kind of field, typing bad text greys the button at once and it stays grey after Tab. Bad text includes "2abc", an empty field, "nan", "inf" and "1e400".
- The menu item is grey too, and Ctrl+S shows nothing.
- Closing the window asks "has changes that cannot be saved", with the entry named, and leaves both the typed text and the stored row untouched.
- Calling the command's handler directly still refuses and names the new blade-count message.
- A case-only rename enables Save and is asked about when leaving.
- The chord factor refreshes the fields and adds its note to the question.